The Quennet binding state tracks one fact twice: a boolean that marks a failed load and the string holding the failure message. Every failure path and the test reset have to update both, and if they ever get out of step, a load could be retried or an empty error reported. I want the failure message alone to decide that a binding failure is final, with unchanged behaviour for callers.

Today `bindQuennet` routes every failure through its `fail` lambda. The lambda stores the text in `bindingFailure` and sets `quennetLoadFailed`. `loadBroxStatus` checks the flag before it tries to bind, and on failure it copies `bindingFailure` into `handle->errorText` with `result` 1. `TEST_resetQuennetBinding` clears both. The flag holds no information that the string does not: it is set exactly where the message is set. So I'll drop it and test `!bindingFailure.empty()` in `loadBroxStatus`. Keeping the flag and the string together is the obvious alternative, but two variables that must always agree invite a future path that sets one and forgets the other.

The one edge case is a failure recorded with empty text. With the flag that still counted as final. Without it, the next call would silently retry binding and report an empty error. I need to check each `fail(...)` call in `bindQuennet` and make sure the text is never empty. Any text built from system error strings should always carry a fixed prefix, and probably already does through `diagnostics`. The comments on `bindingFailure` and `bindQuennet` should say that setting the message is what makes the failure final. A test should force a bind failure and check two things: a second `loadBroxStatus` does not try to load again and returns the same `errorText` with `result` 1, and after `TEST_resetQuennetBinding` binding is attempted again.